The image store now keeps its own compact form of each picture instead of holding SDL-decoded surfaces. Tests need a way to produce PNGs in every layout a writer may use (each row filter, data split over several IDAT chunks), and to predict blended pixels, so that decoding and drawing can be checked exactly.

The test support header can write indexed PNGs and WAVs, but it has no way to write a truecolour RGBA PNG whose layout the test controls. Real files in the generated set probably use only a few filter choices and a single IDAT chunk. If the store decodes PNGs itself, or reshapes them, the Sub, Up, Average and Paeth filters and split IDAT data each need coverage. I am adding WriteRgbaPng, which takes a per-pixel callback, a list of filters applied cyclically by row (filters[y % size]) and a piece count. It packs the data as stored deflate blocks so nothing depends on zlib, and it returns the bytes so a test can also work on them in memory.

Tests that draw translucent or mirrored cells at half opacity need to know what the drawing produces. Over states the exact rounding: the source alpha is scaled by g unless g is 255, then each channel is blended with a rounded divide by 255 onto an opaque destination. A test should check that every cell draws SDL_image's own pixels, plain at full opacity and mirrored at half.